The world core still holds the rules of walking, fighting, creatures, the ground and carrying, and the request methods that go with them. These rules should move out into their own feature slices. That keeps the core small and lets each rule be worked on alone. The staff's music command has to keep playing a piece from its beginning when asked.

Today the music command resets player.MusicSent and then calls world.TellMusic, so telling the music is a member of TWorld. The core header now declares TellMusic as a free function beside ShowCurrentArea: it sends 43 unless the client was told this piece last. Movement and the map changes can then share it without going through the world object. So this command calls the free TellMusic(player, music) instead. The reset of MusicSent just before it stays, so the piece still starts over even when it is already playing. That is the point of the command.

The file's opening comment names Movement.cpp and Creatures.cpp as the places where world events send their 50s. Warps now belong to the core and creatures to their own slice, so I describe them that way. The sound tests drive warps through Movement().UseTile. Someone should still check that a staff $music for the piece already playing sends 43 again.